The universe view gives a screen-reader user nothing to hear about the map. Placing, recolouring, removing or clearing a mark is silent, and nothing says which stretch of the map is in view. Users who cannot see the canvas need these events spoken, in short messages, so they can work the map at all.

Much of the user-facing text lives in the message table. LoadStr switches on TMsg and returns the raw template with %d and %s placeholders, and FormatStr fills them in. Right now there is nothing for marks or for the visible area. The view's new Describe already asks for TMsg::ViewShowing with the visible rectangle's left, right, top and bottom. So I add five enum entries and their texts here, rather than building strings inline in the view, so the wording stays in one place. The placeholder order has to match the enum comments: x then y then colour for mark placed and mark recoloured, x and y for mark removed, none for marks cleared, and x-from, x-to, y-from, y-to for the view.

The mark messages are probably sent through the view's announcer or its Say, but I still need to check who calls them. A test should load each new id, check that it returns a non-empty string, and check that its placeholder count and kinds match what the callers pass. That guards against FormatStr printing a bare % or dropping a value.